Reading and writing record fields costs more than it should. Every field access checks the field number and asks whether the column's null bit is set. Both of those sit behind calls that the compiler cannot inline. The error-raising code also sits inline in each check, which bloats the hot paths. I want plain field reads and writes on a record buffer to be cheap on the common path, with no change in behaviour. An out-of-range field must raise the same error code and message as today, and null bits must keep the same layout.

Right now IsRecordFieldNull and SetRecordFieldNull are ordinary out-of-line functions in this file, so every null test in a field read or write is a real call. They are one-line bit tests: bit n of byte n / 8, lowest bit first. Moving their bodies into the header as inline functions lets callers in other files fold them in. I keep the bodies exactly as they are, so the bit layout does not move.

CheckedField has a second problem. It builds the QuandraRaiseFmt call for SInvalidFieldNumber, with its {fieldNo, count} argument list, right in the function. That drags formatting code into a check that runs on every access. I move the raise into a small helper marked [[noreturn, gnu::noinline, gnu::cold]] and make CheckedField inline. The hot path is then just the nil test, the range compare and GetItem. The helper keeps the caller's code, so 10000 and the other codes still surface unchanged.

A helper with the same name, in an anonymous namespace, is going into the cursor file. I could share one declaration in a header instead, but a private copy per file keeps it internal and costs little. The nil-pointer raise for 10001 stays where it is. The null-bit functions now live in the header, so every file that uses them has to include it. The cursor and table files probably do already, but that still needs a look. A test should check that a negative field number and one equal to the count both raise the same code and message as before. It should also check that setting and clearing null bits across byte boundaries, for example at fields 7, 8 and 15, reads back correctly.